A nexthop object read from the kernel records only whether it has a gateway, its output interface and whether it is dead. The gateway address itself is lost, and the object describes its nexthop differently from how a route's own or multipath nexthops are described. Gateway tracking now needs to tell which gateway a route goes through, not just which interface. Nexthop objects should therefore carry the same full nexthop description that routes do.

Today `NexthopObject` has its own `output_index`, a `has_gateway` bool and a `dead` bool. That partly duplicates `RouteNexthop`, which the route reader already fills for `RTA_MULTIPATH` members. The bool throws away the `NHA_GATEWAY` bytes, so the kernel gateway logic cannot match a nexthop object against a sought gateway address. I want that logic to work from one shape whether a nexthop comes from `RTA_GATEWAY`/`RTA_OIF`, a multipath member or an object. So I am replacing the three fields with a single `RouteNexthop nexthop` and pulling in `route_message.h`. I am not adding an address field beside the old bool. Then `has_gateway()` becomes a query on what was read, probably derived from the stored address. The route tests move to `route.nexthop.ifindex` and `has_gateway()` the same way.

The tests should still show the following. `NHA_ID`, `NHA_OIF` and a 16-byte gateway give id 5, ifindex 9, a gateway, and not dead. An `NHA_OIF`-only object with `RTNH_F_DEAD` has no gateway and is dead. A four-byte IPv4 `NHA_GATEWAY`, even all zeros, still counts as a gateway. A group object still fills `group`. I give the 16-byte gateway non-zero bytes (0xfe), probably so the stored address is something other than all zeros. The readers of `NexthopObject` in the gateway code also need updating.